An old Jet base whose file name is not valid UTF-8 cannot be converted. This happens, for example, with a Latin-1 name restored from an old backup. Today the reader reports the file as unreadable ("fichier illisible") even though it is present and intact. The cause is that the file is opened through a layer that only understands UTF-8 names. The reader should open such a file by the name exactly as it is spelled on disk. It should then read it like any other file, so these users can convert their old bases.

JetReader currently keeps a QFile in its State. It sets the path, opens the file read-only and maps the whole file. It then passes the mapped pointer and the QFile's size to mdb_open_buffer. QFile converts the QString path through its own name encoding. A name whose bytes on disk are not valid UTF-8 cannot be reached that way, so the open fails and the constructor calls damaged with "fichier illisible". The file is not damaged. It is only unreachable by that spelling.

The project already has files::nativePath, which gives back the disk's own bytes for a path. base_file's readHeader already opens files with it through POSIX open. So in State I replace the QFile with a raw mapping: a pointer that starts at MAP_FAILED and a size. A new State::map opens nativePath(path) with O_RDONLY | O_CLOEXEC and fstats it. It refuses a size of zero or less, then mmaps the file PROT_READ and MAP_PRIVATE. I hold the descriptor in files::Descriptor from posix_file so it closes when map returns. The mapping stays valid after the descriptor is closed. An alternative is to read the file into a QByteArray through a POSIX helper. But the comment explains why the mapping is there: the library reads from memory several times faster than with its per-page system calls. Copying the whole file up front would add work, while mmap keeps the current behaviour.

On edge cases: a zero-length file now fails in map and still reports "fichier illisible". That matters because mmap of zero bytes is an error and the page-size check would otherwise be meaningless. The destructor must munmap only when bytes is not MAP_FAILED. It must do so after mdb_close, because the library still points into the buffer while it is open. Everything the size was used for, including the call to mdb_open_buffer and the truncation test against fmt->pg_size, now uses s.size. The QFile include goes away, and fcntl, sys/mman, sys/stat, disk_names and posix_file come in.

Other places that opened files through Qt need the same treatment. The conversion helper's readHeader reads the version byte with QFile, and should use a shared readFirstBytes in posix_file. base_file's readHeader can be rewritten on top of that same helper. The conversion code probably also needs to check whether names fit on disk, which is why fitsOnDisk and nameLimit join the disk-name functions. Those callers still need a look to confirm nothing else relies on QFile.

The tests should put a Jet fixture under a Latin-1 byte name, written through the encoded native path. They should then check that it is recognised as an old base and converted with every record intact. The conversion tests should also pin down that only the file the conversion made is ever removed. The user's own files, including ones named like earlier working files, must survive both success and an injected failure at each step.